When every key in a group handed to WritePrivateProfileStrings is unstorable (for example a section name holding "]" or an empty key name), the call should report failure and leave no file behind. Today an empty, useless profile file may appear on disk.

The group writer already leaves out keys it cannot store and reports them: in the existing UnstorableKeyIsLeftOutAndReported test, the storable keys land in level.ini and the bad one is dropped. What nobody pins down is the case where nothing in the group survives. The writer probably still runs its temporary-file-and-replace path with an empty body, so a blank level.ini shows up even though the call returns false. That is wrong: a caller that gets a failure should not find a new file it never asked for.

So I'll check the filtered group before any file work starts and return false with the folder untouched when it is empty, instead of writing and then deleting. A group mixing storable and unstorable keys must keep behaving as now. The new test uses one entry with "S]" as the section and one with an empty key, and asserts both the false result and that level.ini does not exist.